When the main window closes because of a signal rather than a normal close, the refresh list and window settings should be saved before any "save changed register file?" prompt, because the process may not survive to the end. After register values are written back, the grid should show the restored words. Today the tests cannot check either behaviour.

The fake main window in the tests leaves SaveRefreshList, SaveWindowSettings and RedrawRegisterValues as empty overrides. A test of RunClose therefore cannot tell whether the settings were saved, or whether that happened before or after the register-file questions. A test of the snapshot write cannot tell whether the grid was asked to redraw once the written words were cached. The questions already go into the step log as "ask" plus the kind number. So I make the two save calls log "refresh" and "settings" in that same sequence, and the relative order falls out of the log directly.

Redraws get a plain counter instead of a step entry, because what matters there is that the redraw happens, not where it falls among the questions. The tests should cover three cases. With CloseCause::Signal, "refresh" and "settings" come before the first ask. On an ordinary close they come after the asks and after the baud rate is sent. If the user cancels an ask on an ordinary close, neither is logged, while a signal close has already saved them. A write test should check that the counter goes up. Existing tests that compare the whole step log probably need those two new entries added, which still needs a look.